The library window restores its size, position and splitter layout from tomeria.ini, but a stored file with odd values can bring it back larger than the screen, placed off screen, or with the list pane sized beyond the window. Whatever the settings file holds, a window that is not maximised should open fitting the screen's available area and visible on it, with the list pane inside the window.

Today the fuzz harness creates TForm1 in a library folder, shows it so the store applies tomeria.ini, then destroys it so the store writes the values back. It only checks that applying ends quickly and that the written file reads back. It never looks at where the window ends up. Stored geometry is probably applied as read, so a fuzzed width, height or offset can give a frame bigger than the screen or one that misses it completely, and a stored splitter value can leave Panel4 wider than the form. I plan to clamp these values when they are applied. That code is elsewhere and still needs a look.

The harness should pin down the outcome, not the clamping method. After show and processEvents, it aborts if a window in WindowNoState has a frameGeometry wider or taller than the primary screen's availableGeometry, or one that does not intersect it. A maximised window is left alone, since the window manager places it. Under an offscreen platform there may be no primary screen, so I fall back to a 1024 by 768 rectangle. I also abort if Panel4's width is negative or greater than the form's width.